The pitch frame analyser refines each autocorrelation peak to a fractional lag with its own inline parabola fit, and other analysis code carries its own copy of the same fit. The refinement should live in one shared place, and the pitch candidates must stay exactly the same.

In `FrameAnalyser::findCandidates`, a sample `i` counts as a peak when `r[i]` exceeds half the voicing threshold, `r[i - 1] < r[i]` and `r[i] >= r[i + 1]`. The lag is then `i + dr / d2r`, with `dr` half the difference of the neighbours and `d2r = 2 r[i] - r[i-1] - r[i+1]`. The match search in the quality code does the same fit, but it also checks curvature and clamps. I want both to call one helper in the dsp peaks header, alongside the shared window and correlation code, so the two do not drift apart.

I need to check that the helper agrees with the inline formula. The peak condition makes `d2r` strictly positive, so there is no division by zero. The offset `0.5(a-b)/(a+b)`, with `a > 0` and `b >= 0`, already lies in (-0.5, 0.5]. A clamp to ±0.5 or a curvature guard therefore changes nothing here. If the helper writes the fit as `0.5(left-right)/(left-2mid+right)`, that only negates both numerator and denominator, which is exact in floating point. The existing pitch tests should show that candidate frequencies and strengths stay bitwise unchanged.